Today every counted class keeps its own reference count and its own "counted or owned" flag. TSwitchableReference and TInterfacedPlugin each reimplement switching between counted and owner-managed mode, the destruction check, and the still-referenced error. The copies can drift apart, and any new class has to repeat them. There should be one shared counting behaviour that all counted classes use, so that both modes, switching between them, and the still-referenced error behave the same everywhere.

Right now TSwitchableReference stores refCounted_ as well as the count. In AfterConstruction it keeps the construction unit when the object is owned. EnableRefCounting and DisableRefCounting change refCount_ by hand, and BeforeDestruction allows a count of 0 or 1 depending on the flag. TInterfacedPlugin duplicates almost the same logic, including its own atomic count, a release that goes through ReleaseCounted, and the same 0-or-1 check. RaiseStillReferenced is declared in this header only because these classes need it. I'll pull all of this into a TRefCounted mixin that sits beside the TObject base. It holds the count, an owner-managed flag, TakeOwnerUnit/DropOwnerUnit, EndConstruction, and CheckNotReferenced. The declaration of RaiseStillReferenced moves next to it.

TSwitchableReference then drops its flag and its BeforeDestruction override. GetRefCounted becomes !OwnerManaged(). AfterConstruction sets the start mode from requested_ or DefaultRefCounted() before it calls the base, because the mode is only known at that point. The two toggle methods map directly onto the helpers. One behaviour has to survive this: DropOwnerUnit must never free the object, even when the count reaches 0. EnableRefCounting holds `self`, so the release of that reference is what frees it.

Tests should cover several cases. An object built owned has count 1 and survives releases. After EnableRefCounting, the last release frees it. Calling DisableRefCounting twice adds only one unit. Freeing an object that still has references raises "Interface wird noch referenziert!" and leaves it alive. TCreatorImplement::CreateInstance also needs to find interfaces through ObjectInterface now, not through a cast.